When a run ends today, nothing says how much of the shop it actually read. If the listing stops early, a listing page fails to load, or an item page never gets fetched, the run still looks like a normal finish, and no record says which items were read and which were not. When the marketplace refuses requests because we are going too fast, the run has no way to hold back, retry, and finally give up as rate-limited. What I want: a per-item read record and a listing progress count, a summary that names the items not read or not stored, and honest handling of pace refusals.

Right now the run's queue, m_pending, is a deque of plain item id strings. TakeEntryLocked hands out a bare id and UndoTakeLocked puts one back. Once a download finishes, the only traces are the totals counters and the errors list. The shop reader calls AppendPending once per page, but nothing records how many pages the first page promised, how many were read, or whether any failed. The politeness wait, WaitBeforeRequest, returns void: the per-worker delay, then a token from a TokenBucket that exists only when maxRate is above zero. A pace refusal from the marketplace is treated like any other failed fetch. It gets counted and rethrown, the item is lost, and the run carries on at the same speed.

I'll give every queued entry a sequence number by switching the queue to QueuedItem, which holds the number and the id. An ItemLedger assigns those numbers inside AppendPending while m_mutex is held, so queue order and number order always agree. That matters because itemsNotRead is reported in queue order. FinishItem records each download's end state in the ledger and also writes a row to the store when one is available and the store has not failed. If that write throws DatabaseError, the ledger notes the row as unstored so it can be written again at the end of the run. I considered keeping plain strings and tracking state in a separate map keyed by id, but ids can appear more than once across listing pages, so only a per-entry number identifies an entry reliably.

For the listing, a small ListingProgress struct with its own mutex keeps this data separate from the queue lock. The reader sets promised and toRead, counts each page as fetched or failed, and marks the end. Truncated means a limit cut the listing short, that is, promised is greater than toRead. Complete requires all three: the reader ended, nothing was truncated, and no page failed. withoutIds only counts empty pages that arrive before any id has appeared, which is what points to a listing that yields nothing at all, rather than an ordinary empty last page.

For pace, the TokenBucket gives way to a RateLimitGate that is always constructed from maxRate. WaitBeforeRequest now returns bool, false when a stop arrives during a pause, and the fetch loop then throws RequestNotSent instead of sending anything. RequestSent returns a ticket. RateRefused takes that ticket and an optional Retry-After value, presumably so that refusals for requests already in flight are not double-counted. It returns false once the refusals have gone on long enough, and at that point m_stoppedForRateLimit is set and Outcome reports RateLimited, the same way a block is handled. The fetch loop retries a refused request up to RateLimitGate::kRetries times. The run's totals gain ratePauses and ratePausedFor so the summary can show how much waiting the marketplace forced.

Other pieces have to change along with this. The reader must call the new listing methods. Download workers must pass a QueuedItem through and call FinishItem with the answer class name, or "store" when the store refused the item's rows. CountNotStored feeds itemsNotStored. The controller must begin the run's record when the run starts, and at the end write the unstored states, the never-started entries, and an OutcomeRow built from the ledger and the listing. The log also changes order: the line explaining why the run ended now comes before the closing "程序执行完成!" line, so the user's last line is still the closing one.

Tests should check the following. Sequence numbers follow queue order, even across an UndoTakeLocked. itemsNotRead lists the never-started entries in queue order. Complete is false when a page failed or the listing was truncated. A refusal with retry budget left resends the request, and continued refusals end the run as RateLimited with later requests never sent. A stop during a pause sends nothing.